Clicking Close on the login window always replaces the work file with the idle marker "0". If an earlier run was killed while a vault was open, the work file holds that vault as last saved. It may be the only copy of those saves, and this click wipes it. Close should keep a complete leftover vault untouched. In every other case it should still leave the idle marker.

Today the login window's close button writes marker "0" into the work file no matter what it holds. The existing test pins exactly that: it plants a whole vault as the work file and expects the marker afterwards. But saves go into the work file, and only a proper close carries them back into the vault file. So a complete vault sitting in the work file at the login screen means a session ended without that close, and overwriting it loses data. I won't try to put it back into some user's vault file from here, because the login window can't know whose it is. Leaving the bytes alone is the conservative choice. It also matches the other work in this area, where a changed work file is left "to whoever changed it".

The close path therefore has to tell a complete vault apart from everything else. Probably that means checking whether the bytes parse as a whole vault, though that still needs a look. A missing file, marker "1", and a fragment of a couple of quoted lines are not recoverable vaults, so they still get marker "0". A missing file means the marker is created. I'll make the test data-driven over those four cases. Each writes its starting bytes with SafeFile::write, or removes the file for the empty case. The test then expects either the same bytes back or the "0" marker, and still checks that the login window unloads and the registry ends empty.